When asynchronous speech fails after Speak has returned, nobody finds out until the next synchronous Speak throws. Causes include the sound server going away, the stream breaking, or a voice in the markup being unable to speak. A caller that only speaks asynchronously never learns of the failure. We want such failures reported on the UI thread, once each, while synchronous Speak keeps throwing as it does today.

Today the channel keeps one `error` string. It is filled by the first failure and thrown later by `throwStoredError` after a synchronous wait. An async job's failure just sits there, so an app that speaks only asynchronously never sees it. I'll keep that first-failure slot for the next synchronous call. Beside it I'll add a queue of failures the voice still owes a signal for. Both are set through one `recordFailure(description, signal)` helper that takes `mutex`, so `fail()` and the tick path share the logic.

Each Job needs an `async` bit so that a synchronous Speak throws its own failure instead of also signalling it. A stream that dies after the last write is only noticed in tick. That notice has to signal only when no synchronous wait is in progress. It also has to drop the pending live word events, or waiting for them never ends. The stream-lost message becomes a shared constant so both sides use the same text. A test should check that an async failure emits `failed` exactly once, that a sync failure throws without emitting, and that jobs queued behind a broken stream count as one failure.